Reading a file's bytes for a copy currently reports failure through a status code, a reason written into a separate string, and an out-parameter that is left empty. Callers have to juggle three things, and they could use the empty bytes by mistake. Reading should yield either the bytes or a failure that carries its status number and message together. Its tests should check the result that way.

Today FileBytes::Read takes an fd, a size, a FileBytes* out and a std::string* reason. It returns kStatusOk, or kStatusIoError with the reason filled in. The error cases are no memory, a pread error, or the file ending early ("shrank"). On failure `out` is left empty. FileBytes also manages a malloc'd block by hand, with its own move operations and Release. The shrink test checks the return code, searches `reason` for "shrank", and checks that `bytes.size()` is 0. The project already has util::Result and util::Status, and the open path elsewhere is moving to them. So Read becomes a factory returning util::Result<FileBytes>. The block becomes a std::unique_ptr<std::uint8_t[]> allocated with nothrow new, which removes the hand-written move and free code. A failed read then carries no FileBytes at all, so there is nothing left to check for emptiness.

The test follows. For the shrunk case it should assert that the result is not ok, that status().number() equals kStatusIoError, and that the message contains "shrank". For the read of size-1 bytes it should assert ok, printing status().ToString() if it fails, and check that bytes->size() is size-1. That still pins down that Read never reads past the size it is asked for, even when the file holds more. The caller in BtrieveFile::Open has to convert the failure's number and message into its OpenResult.